Several sources in the DOM matching and playback code no longer match the project's formatter style. Some lines run past the column limit. Some short one-line function bodies sit where the style wants them broken out. Some continuation lines, trailing comments, table columns and macro backslashes are misaligned. Running the formatter over these files produces a diff, so any unrelated edit picks up formatting noise and reviews get harder. The files should be brought to exactly what the formatter produces, with no change at all in behaviour.

The node matcher file compiles and behaves as intended, but its layout has drifted from the formatter. The `Utf16` helper is a one-liner with the body on the signature line. The `As<...>` casts in the anchor, image-link and static-image matchers run far past the limit. So do the returns in the anchor and table matchers that chain `IsHrefSet()` or the name check with `MatchKeyedText`. The `KxwVUserVars::_fptGet` call in `RandomBelow` and the `xfvKxwDomUtilReportCatalogedMessage` call in `Find` are also too long. The parameter wrapping of `MatchStrConsideringLeadingAndTrailingSpaces` is not where the formatter would break it. The submit-button fallback in the input matcher is spread over three lines where the formatter packs it into two.

The cause is simply that these lines were written or edited without running the formatter. I want a mechanical, whole-file reformat rather than hand-fixing the worst lines. Hand wrapping would just produce a different non-canonical layout, and the next formatter run would churn it again. So I run the project's formatter over every file it flags and accept its output as is. That includes the sibling files: the playback field-key table, the `WrittenDescription` ternary, the `Act` and `WordAs` helpers, the matcher-declaring macro's backslash column, the aligned trailing comments in the input args class, the input-type name table, and the wrapped conditions in `ContainingForm` and `CollectRadioGroups`.

Nothing semantic may move. I check that every condition keeps its operands and grouping. In the input matcher the `||` between the direct value match and the `dsValue.empty() && _dsType == "submit" && ...` fallback must keep the same parenthesisation. In the anchor matcher the `!IsGiven() || MatchKeyedText(...)` clause must stay parenthesised inside the `&&` chain. Tokens only move between lines. The strings passed as context names, such as "KxwDomHtmlCollectionGeneral::Find" and the matcher class names, and the message number -35934 must stay byte for byte. The fallback generator seeded with 5489u in `RandomBelow` is untouched.

One edge case is `__LINE__` in the cataloged message call in `Find`. Lines above it shift because `Utf16` and the `_fptGet` call in `RandomBelow` are rewrapped. The value it expands to will therefore change, even though the argument order and the rest of the message do not. If any test or golden log compares the full informative message text including that line number, it probably needs updating. I need to look for such expectations before calling the work done. The macro reformat only realigns the continuation backslashes. I confirm every line still ends in one, so the class body stays inside the macro.

Nothing else has to change in logic or interfaces. No declaration, signature or name changes, so callers in other files are unaffected. The only follow-on work is the other files the formatter also rewrites, plus any test data tied to source line numbers. I leave files the formatter does not touch alone, so the change stays reviewable as pure whitespace and line breaks.

For verification, running the formatter again over all these files must produce no further changes. A whitespace-insensitive comparison against the previous sources should show no token differences. The existing matcher and playback tests should pass unchanged. That covers link, image link, static image, input with the submit fallback, table, and random ordinal selection under a fixed seed. The one allowed difference is a reported source line number, if a test records one.